The Linux platform headers sit in one flat folder, and the test support namespace is `tarnel::testing`. Sort the headers into topical subfolders (posix, wire, transport, code signing, authorization). Rename the test namespace to avoid confusion with a `testing` namespace. Then update every user, including this load fault test, so the build still compiles.

This fault test includes `platform/linux/frame_io.h` and `platform/linux/unix_socket.h` from the flat platform folder. It lives in `tarnel::testing::load`, the same namespace the signed-daemon helper in `tests/load/signed_daemon.h` declares. Once the headers move to `posix/` and `wire/`, the old includes stop resolving. Once the helper's namespace becomes `tarnel::support::load`, the test's unqualified references to helper types would no longer find them. So this file has to follow both moves.

Adding forwarding headers at the old paths would be the lighter option, but it would leave two names for each header. A namespace alias would do the same for the namespace. I'd rather move every user in one pass, keeping includes sorted alphabetically. The test body should need no edits, since it names the helpers unqualified inside the matching namespace. The test should keep passing unchanged. What matters is that it compiles against the new paths and namespace, which is worth confirming with a full build of the tests.